On POSIX hosts, an argument that names an existing file is sometimes not taken as the file argument, for example when its name holds a backslash. Commands like /info, /unpack, /measure and /check open the file exactly as given, so recognition should accept that spelling too.

Today names_a_file strips the extension and asks file_at about base + ".ini", base + ".ay" and the argument itself, and file_at always runs the path through native_path before calling stat. native_path probably turns the "\\" directory separators of build descriptions into "/". That suits the .ini and .ay a build means, but /info, /unpack, /measure and /check open the file as given, untranslated. So an argument that is a real file on disk, say one with a literal backslash in its name, can fail the check because only the translated spelling is tried, and the argument is then not taken as the file.

I will make file_at stat the path as given and let names_a_file try each of the three candidates both raw and through native_path. I keep the native spelling for all three rather than only the .ini and .ay, so nothing that matches today stops matching. The _WIN32 stub stays as is. A test should create a file whose name contains a backslash and check that it is recognised, and check that a description addressed with "\\" separators is still found.